Deleting an add-on checks its folder name with its own private test, while the rest of the add-on code judges folder names another way. Names like "", "..", "Alpha/.." or "C:\x" from a page or the catalogue must be refused by the same rule everywhere. Otherwise removal and the catalogue's "gone" check can disagree about which names are real add-on folders.

Today RemovePlugfolder calls a local IsPlainFolderName. It accepts a UTF-16 name if it is non-empty, is not "." or "..", has no '/', '\\' or NUL, and has no lone surrogate. The shared IsSingleName(std::string_view) decides differently: a name is single only when PartsBelow splits it into exactly one part equal to itself. So there are two rules for one idea, and PluginCatalog::IsGone uses neither before it builds a path with AddOnFolder.

I'll add an IsSingleName(std::u16string_view) overload in the confined-folder code. It rejects lone surrogates, since such a name has no UTF-8 spelling, and then defers to the UTF-8 check. RemovePlugfolder then uses it and the local helper goes away. IsGone also uses it and treats any non-single name as gone, so the catalogue drops that item. A test should list items named "", ".", "..", "../../..", "Alpha/..", "Alpha/RiftAddon.toc", "C:\\x" and "\\" beside a real Alpha. It should expect only Alpha to be listed and the other items to be removed from the catalogue.